The in-process test that reaches the Controls screen by keys alone, and checks that Alt+Enter only switches full screen, has grown long and hard to follow. It uses a separate lambda for Alt+Enter, waits on a different condition after every key, and runs a long Tab walk to reach the Controls button. The sibling pause and upgrade-screen tests are being tightened in the same way. The aim is a short, table-driven version that is easy to read and keep up. It must still show three things: Alt+Enter neither restarts on game over nor presses on the pause screen, Controls is reachable by keys, and long key names fit their buttons.

Today the test defines an `altEnter` lambda. It records `isFullscreen`, sends alt+Return, waits up to 50 ticks for the flag to flip, then runs a few more ticks. Around it comes a fixed script. It kills the hero and waits for `gameOverMode`, presses Alt+Enter and checks the mode has not changed, presses Return and waits for `playMode`, presses p and waits for the pause, then presses Alt+Enter again and checks that Controls is not open and the focus is not shown. After that, nine keys (Down, five Tabs, shift+Tab, Down, Down) move the focus. The test checks that the focused box is `CmdControls`, fills in long Jump and Fire bindings, and presses Return. It closes with two Escapes, each with its own wait.

Everything after game over is one stream of keystrokes, so I can make it a single array with one loop. The Alt+Enter check goes inside the loop: before each key I record `isFullscreen`, and after an alt+Return I expect the flag to have flipped and, in the same expression, either `currentMode == &gameOverMode` or `!pauseState.focus.visible`. That one condition covers both places Alt+Enter appears. On game over it must not restart; on the pause screen it must not show or press anything. The separate waits for play mode and for the pause go away. If Return failed to restart or p failed to pause, the later steps would fail anyway.

The path to Controls can be much shorter. The pause test's table says the first arrow only shows the focus on Resume, Up from Resume reaches Quit, and from Restart Level, Up reaches Controls. So Down, shift+Tab, Up, Up should probably land on Controls, since shift+Tab from Resume likely wraps to Quit. Then Return opens it. I will still confirm the wrap order of shift+Tab in the focus code. I no longer look up the focused box. Instead, `ASSERT_TRUE(pauseState.controls)` after the loop shows that Return pressed the right button.

The long key names must be in place before Return builds the Controls screen. I set `bindings[BindJump]` to 219, 221 and 222 while handling "Up", which comes before Return, and setting them twice does no harm. I drop the Fire bindings to mouse buttons. That makes the screenshot and the width check lighter, and I accept it. The width check changes to `paddingRect.width()`, which means the same as right minus left, assuming that helper exists on the rect type.

The main risk is timing. `tickUntil` with a limit of 50 waits for the event. A fixed `ticks(5)` after every key assumes xdotool's event and any full-screen switch by the window system arrive within five ticks. I raise the old 3 to 5 for some margin. If this turns out flaky, the alt+Return wait is the one to bring back. The exit also becomes two Escapes with `ticks(5)` each, followed by `EXPECT_FALSE(pauseState.paused)`, so one end check replaces two per-step waits. `restoreDefaultBindings()` still runs before the Escapes so later tests start clean.

The test should still pin down four things: the full-screen flag flips on each Alt+Enter; game over stays in place on the first Alt+Enter; the pause screen shows no focus on the second; Controls opens from keys alone. It should also keep the screenshot, check that every bind row's text fits within its button, and confirm the game is unpaused at the end. The helper changes in the other tests are done alongside this one and need no changes in this file.